The QRTTrain scene currently reaches into Objects3D's internals to configure each frame. It flips public booleans such as shadows and glow, light_markers and light_marker_size, writes the render context's private-looking _exposure field, and dereferences the glow FBO directly to feed the laser text's radial blur. Objects3D is being reworked so that a scene states how it wants to be drawn in one place and no longer touches draw-time state. QRTTrain needs to follow that model and keep its look the same. The laser blur must still get no texture when there is no glow picture.

Today QRTTrain::Init switches on shadows and glow by writing _world.shadows and _world.glow. Draw then sets glow, shadows, exposure (through _world.render_context._exposure), light markers and marker size on both _world and _sprite_world before each DrawSceneGraph. DrawLaserText reads _world.glow_fbo, checks that it is non-null and has textures, and hands the first texture to the radial blur, or null otherwise. All of this relies on Objects3D exposing its render settings, its render context and its scratch FBOs as plain public members. Objects3D is moving those per-scene choices into a RenderSettings struct, which the object carries as settings. Exposure moves into settings.look, a LightingLook handed to the render context at the start of each draw. The old fields go away, so this file stops compiling until it follows.

The translation is mostly mechanical. shadows, glow, light_markers and light_marker_size move under settings, and render_context._exposure becomes settings.look.exposure. I keep every value and every point where it is written, including the per-light castShadows loop and CreateShadowTextures, so the picture does not change. Writing into the render context directly is probably wrong now anyway. If the look is handed to the context at draw start, a direct write would likely be overwritten, so going through settings.look is the only way the exposure track keeps working.

The glow FBO is the one place where I need an accessor rather than a rename. glow_fbo was a shared scratch buffer, and scenes should not hold or reach into it. I use _world.GlowPicture(), which returns a const FBO pointer, and keep the same guard: null pointer or empty textures gives a null blur texture. This preserves the existing behaviour that the blur reports the missing picture itself when it renders. I still need to check that GlowPicture returns null when glow is off or before the first draw, rather than a stale buffer from another object of the same size. DrawLaserText runs after _world.DrawSceneGraph, so the picture should be current for this frame.

Other scenes and the GL tests need the same migration. The draw tests already move to settings.look for exposure, ambient, ibl_color and debug_view, and to settings.shadows. A useful check for this scene is a draw with glow on and laser text enabled, confirming that the blur receives the glow texture. A second check with glow off should confirm the blur gets null and nothing crashes.